When an appointment is copied in Outlook, the copy keeps its original's ID in the body. The fetch then keeps only one of the two, and the other silently drops out of sync. Each copy should get an ID of its own, the one the sheet row was synced with should keep the old ID, and the user should be told how many copies were renamed.

Today get_events puts every managed item into out.managed by its ID. When a second item carries the same ID, the later one takes the earlier one's place and the earlier one is lost. The existing test even expects "the later one, in A's place". The cause is that a calendar copy duplicates the body, ID line included, along with the stored sync information. I want FetchedEvents to collect all holders of a duplicated ID and pick a single keeper: the one whose stored sync info matches the row, falling back to the earliest created. The rest go into a new `copies` vector. I do not want to quietly drop or delete them, because they are real appointments the user made.

The service header then needs give_new_id, which rewrites the body's ID line to the new ID and clears the copied sync info, since the copy agrees on nothing yet. It throws when saving fails. The runs will call it and count renames in the summary. Tests should pin down which holder keeps the ID when nothing is known of either (the first listed), that the other lands in copies, and that with_id replaces only the ID line that extract_id reads.